When connecting Pendulo to Dropbox fails, the error text the user sees is always in English, even when a translation is loaded. This covers a missing access token, a failed account-info lookup, and tokens that cannot be stored in the keychain. These messages should go through the app's translation system like the rest of the Dropbox and sync user-facing text, so translators can pick them up and localized users see them in their language.

The code-exchange callback in DropboxCodeExchange::start builds its failure strings with QStringLiteral. Those strings go to finish(), and DropboxConnection puts them into a "Could not connect with Dropbox: %1" notification. The wrapper text in that notification is being made translatable too, so the inner detail would stay English and the user would get a half-translated sentence. lupdate also never extracts QStringLiteral text, so translators cannot see these messages at all. This is a plain runtime string, not a static constant, so I can call QCoreApplication::translate directly with a "DropboxCodeExchange" context. DropboxCodeExchange is a QObject and could use tr(), but translate keeps it consistent with the sibling files, which use explicit contexts. The QT_TRANSLATE_NOOP approach is only needed for the backend's static constants, which are built before any translator is installed.

Placeholders need care. The account-info message keeps %1 and calls .arg() after translation, so translators can move the argument. The error from tokens.error is Dropbox's own text and is passed through unchanged; only the fallback message gets translated. I need to include QCoreApplication. A test should load a translator for the "DropboxCodeExchange" context and check that each failure path hands the translated text to the done callback, with the account error substituted into %1.